When the robot rider goes through a whoops section, every bump lifts the front wheel off the ground. The robot currently keeps applying the front brake while that wheel is in the air, so the wheel lands locked and skidding. It also keeps driving the rear wheel while the front one is up, and a front wheel in the air cannot steer. Both controls should be cut while the front wheel is off the ground, except at a genuine takeoff. The bike should still get through the whoops at the paces the line sets, without crashing.

Right now `control_speed` decides throttle and brakes only from the speed error. `ride_line` then zeroes the throttle whenever either brake is on, so the existing whoops test checks that gas and brakes are never applied together. Neither function looks at whether the front tire touches the ground. On a whoops section the speed swings with every bump, so the robot often brakes exactly while the front wheel is up. The wheel then locks in the air and touches down skidding. When the speed drops it opens the throttle with only the rear wheel down, which mostly keeps the front up longer.

I'll handle the two controls where each one is decided. In `control_speed`, after the brake amounts are set, I zero `front_brake` whenever `front_tire.depth <= 0`. The rear brake stays as it is, since the rule is about the steering wheel. In `ride_line`, after the gas-versus-brakes rule, I cut throttle when the front is airborne and the rear is down. That cut must not apply at a takeoff, where the front leaves the lip and the rear still needs drive, so I gate it on `to_jump > 3`. That keeps jumps powered and catches bumps and berm lips.

The test should count per tic, using the tire depths the robot sees before `tic()`. It counts tics with the front in the air, front-brake application while airborne, and throttle with the front up and the rear down. It should run at the existing paces of 10, 12 and 15 ft/s. It should assert that the front does leave the ground at least once, so the other two zero counts actually mean something. It should also keep the existing checks: the bike gets through, gas never overlaps brakes, and the crash count stays at zero.